The editor page reaches directly into the main window: it includes the main window's header and calls its singleton to close itself, and it reports recent files through a callback. The page should only state what it needs, and the main window should answer. The main window's page-dependent menu items should also follow whichever page is active.

Today TfrmEdit closes its page by calling TfrmMain::Instance()->CloseEditor(this). It reports recent files through an OnAddRecent std::function member. The first ties the page to the main window's header and its singleton. I plan to move these requests into TfrmEdit signals such as CloseRequested and RecentFileAdded. The main window then wires them up in a single ConnectEditor(TfrmEdit*) helper, which also covers jumps, opening files and help. I prefer signals over more callback members because the page already emits CaptionChanged and SymbolsChanged, so this matches the pattern already in use. Every place that creates an editor must call ConnectEditor, or that page's requests will go unanswered.

For the menus, I keep pointers to Save, Save As, Close, Close All, Undo, Cut, Copy, Paste, Delete and Help Topic in an actions_ struct. That means the onEditor helper must return the QAction it builds. A test should check that Close Page from the context menu still closes the page. It should also check that a load adds the file to the Reopen menu.